When the HTTP client reports that a response body was cut off partway, FetchPage still returns the bytes that arrived, but it does not tell the caller that the body is incomplete. Callers that care need a way to learn whether they got the whole body. Callers that do not ask should keep getting the partial bytes exactly as they do today.

FetchPage reads the body in pieces through the HttpClient's read call. Today the test fake's read always returns true, so there is no way to test what happens when the client signals a failure at the end of the body. I expect the real read loop either treats a false return the same as end-of-data or drops it, so a truncated answer looks whole. The fetch options probably need an optional out-parameter, a pointer to a bool I will call `whole`. When it is set, FetchPage writes whether the final read succeeded. When it is null, behavior stays the same and the bytes received so far come back. This keeps the change additive and opt-in. Throwing away the partial body or making it an error would break current callers that accept partial data.

For the fake, I add a `cut` flag to FakeAnswer. The read returns false only on the terminating read that yields zero bytes, and only when `cut` is set. That models a connection that drops after the data has arrived. The test runs both the whole and the cut case. It sets `whole` to the opposite of the expected result, so a FetchPage that never writes it fails the test. It checks that the body is "part" in both cases and that `whole == !cut`. It also checks that a call without the option still returns "part".